The comment describing when an ending p -> y -> city 1 is "open" at a best cost B counts endings whose closing leg into city 1 is negative. Such a leg can never lift a closing sum past 32767. The documented condition should require a positive closing leg, so that it matches the reasoning in soundness.md (O4, O19).

Today the comment calls an ending open whenever B - m + leg(p, y) + closing(y) passes 32767. The brute-force test helper tryEveryOpenEnding does the same: it accepts any closing leg other than NO_LEG. That bound is only the most the closing sum can be when the closing leg adds something. If closing(y) is negative, the closing sum is below the extension before it. That extension has already been checked, so no new overflow arises there. Counting those endings makes the least cost of an open ending too small, which makes the figure looser than it needs to be. It can also disagree with the derivation in soundness.md.

I am tightening the definition rather than adding a separate clause elsewhere. The comment therefore states "positive closing leg" up front and says in one phrase why negative legs are excluded. The test helper gets the same condition, closing > 0, which also rules out NO_LEG. The code that computes the figure probably needs the same condition, and I still need to check that. A test should pin down an ending that passes the old sum test only because of a negative closing leg: it must no longer count as open. A zero closing leg is also left out, and is worth pinning down.